Incoming traffic on an OCP.1 session costs more than it should. Each response, notification or keep-alive is decoded, passed along by one signal, and then passed along again, and its payload is copied on the way. Sending a command also copies its parameters before they are framed. I want one signal per received message, no payload copies when sending or receiving, and reuse of read buffers from one message to the next. Any parameters a listener keeps must stay unchanged. A listener must also be able to delete the protocol object from inside a handler, even during a nested read; the rest of that datagram is then dropped.

Right now Ocp1Protocol creates an Ocp1Parser as a child and connects three of the parser's signals to private slots. For each response, the parser emits responseReceived with an Ocp1::Response, and onResponse builds an OcaResponse from it and emits a second time. Notifications and keep-alives follow the same two-step path. The parser's trailing-bytes reader returns a new QByteArray for every PDU, so every response gets a fresh buffer. On the sending side, sendCommand first packs the handle, target, method and parameters into an Ocp1::Command record, and only then does encodeMessage write it.

The plan is to drop the parser object and make the protocol itself the handler the datagram reader calls back into. The protocol privately inherits Ocp1::PduHandler and calls Ocp1::parseDatagram(bytes, *this). The response and notification callbacks take mutable references. Each one moves the payload into the outgoing record, emits, and then moves it back, so the next PDU can be read into the same storage. For that to work, readTrailing has to read into a target QByteArray rather than return a new one.

The risk is a listener that keeps the record. After the move back, the buffer may still be shared with the listener's copy, so the read into target must not overwrite shared bytes. I need to check that Reader::readBytes into a target either detaches or allocates in that case. A test should send two responses with different parameter bytes, keep both, and confirm the first still holds its own bytes.

Each callback returns bool, false meaning stop. This is how I handle a receiver deleting the protocol. Before parsing, onMessagesReceived points m_destroyed at a local bool on its stack. It saves the previous pointer with std::exchange so that nested reads (a listener calling onMessagesReceived again) form a chain. The destructor sets *m_destroyed when the pointer is non-null. Each callback copies m_destroyed to a local before emitting and checks it afterwards. If set, it returns false without touching any members, including the move back into the record.

When a nested read finds the flag set, it also sets the outer flag and returns without restoring m_destroyed, because the object is gone. Otherwise it restores the outer pointer. Notifications other than property changes return true without emitting, as before. A parameterised test should cover a direct and a nested deletion, using a datagram with a response followed by a keep-alive. It should check that the owner is gone and that no later signal fires.

For sending, I add a detail::encodeMessageWith that takes a size hint and a callable that writes the PDU, plus detail::writeCommand, which writes the command from its parts. sendCommand then frames the command's own fields directly, sized as Command::fixedSize plus the parameter data size. operator<< for Command and encodeMessage reuse the same helpers, so there is still only one encoding path. Header writing can go straight into the writer's reserved space while I'm in there. The header file needs to include ocp1parser.h now that the base class comes from it. It also swaps the slot declarations for the overrides and replaces m_parser with m_destroyed.